Large maildir and message folders are slow to prepare for parallel jobs. The walk already reads each folder's listing, but for every regular file it keeps a fresh copy of the path, and later the job board looks at each file again just to learn its identity so it can tell whether two items are the same file. On a folder of 100,000 messages, that means one extra copy and one extra look per message. What the listing already tells about a file should be carried forward and used, so that small files cost no more than the listing itself.

Today, `Entry` receives a const path and a bare `ListedKind`. When the listing says the entry is regular, it calls `Add` with `listedRegular` set to true. `Add` grows the array, mallocs a copy of the path and strcpys it, and then the caller frees the original right away. The inode the listing gave is thrown away. Later the job board calls `IdentifyFile` on each file or maildir message, which is a look at the file that the listing could have spared. The listing code is changing so that each name carries a `ListedEntry` (kind and inode, 0 when not told), and the name list carries the folder's volume. The walker is where that information has to reach the `WorkItem`.

I split the growth step out of `Add` so that a second adder can share it. The new adder takes the path by reference and moves it into the item, nulling the caller's pointer. The caller's `free(path)` then becomes a no-op for that case. It stores the identity built from `names.volume` and the entry's index. Every other branch of `Entry` still uses the copying `Add`, so the caller keeps ownership there. Those branches cover failures, links and directories. Because `Entry` returns right after handing the path over, nothing touches it afterwards. `Add` drops its `listedRegular` parameter and always records no identity, `{0, 0}`. Any other caller that passed that argument needs a look. The brace initializers must follow the reordered `WorkItem` fields: path, reason, code, kind, listedRegular, listedIdentity.

Index 0 means "not told", so the job board falls back to `IdentifyFile` in that case. This covers file systems whose listings give no inode, and also the out-of-memory path in `SortNames`, which resets entries to Unknown. Those entries never reach the moving branch anyway. I still need to check that the listing code actually fills `volume`. I should also check that a listed inode compares equal to the one `IdentifyFile` would return. Two names of one file, one identified each way, must still match. On some file systems the listed inode may probably differ from a stat's.

Tests should pin down a few things. Two hard links in one folder must still be recognised as one file. Paths of listed regular files must survive intact after the walker frees its own pointers. Entries whose kind is unknown must still be looked at and identified by the fallback.